The attribute chart setup validation shows its error boxes, beeps and text-column warnings through a global prompt accessor, so it can't be run or tested without real dialogs. Callers should be able to supply the prompt handler that validation and run listing use.

Right now ValidateAttrChoices, along with its helpers Fail and Beep, reaches for the global Prompts() whenever an entry is invalid. Examples are "Std Err Not Valid!", "Known Parameter Not Valid!", "User Defined Limits Not Valid!", "Sample size not given!" and a beep when no measure is chosen. ValidateAttrSetup, TextColumnsChecked and BuildAttrRunList also use the global for their warnings. That ties the validation logic to the application's prompt singleton, and a test can't capture which message fired.

I'll have each of these functions take a UserPrompts& and thread it down to Fail and Beep. In this header a forward declaration of UserPrompts is enough, since it's only used by reference. I could inject the prompts at a lower level, but passing the reference explicitly keeps the dependency visible at every call site. StatusCode stays as it is, set to 1 on failure and 0 on success. Callers still need updating, probably by passing Prompts() at the GUI layer, the way AutoRecode's caller does now. Tests should use a recording UserPrompts and check the exact error text, that a beep happens when Measures is empty, and that StatusCode is 1.